The in-process link tests prove that a run completes, but not that the workstation follows the instrument's rule of keeping only one command in flight. A driver that sends a second frame before the first is confirmed, or sends a stray "Valido", still passes. Every in-process run should fail when the protocol is broken. The fault-recovery test should also show that each answer stays with its own stimulus even when an echo is damaged and the stimulus is shown again.

RunInProcess builds a SimSession, a MemoryPort and a SimPortPeer, drives the stimuli through LinkDriver and returns the answers. It never asks the simulated instrument whether the workstation broke the protocol. The session now offers lineClosed() and violations(). I want every call to check them once the run is over, whatever path it takes, including early returns. So I add a small RAII guard, declared after the session and peer, whose destructor closes the line and expects the violation list to be empty, printing the joined messages on failure. The harness in the other test file does the same check from RunHarness's destructor, so this follows that pattern.

The fault part of RunsTheLinkInProcess currently sets fp and fn to 0.2 and compares the answers from a faulty line against a clean run. With a noisy patient, a stimulus shown again after a damaged echo is a new draw, so the comparison only holds if recovery never re-presents anything. I switch to faulty.deterministic = true. Then showing a stimulus again changes nothing, and equal answers mean each answer stayed paired with its stimulus under split and garble faults. The guard also confirms that the recovery kept one command in flight.